The catalog layer can drop routines along with their rows, but it has no way to drop triggers. DROP TRIGGER and dropping a table both need to remove each trigger's trigger, object, usage, privilege-usage and source rows. The caller also needs back each dropped trigger's id, table, event and timing. When a trigger is dropped by id or by name, its table's remaining triggers must be marked.

The header already declares cursor-style deleters such as DDDelRoutine1 and DDDelRoutine2, and I follow the same shape. The caller puts a mode in pb[0]: 2 for all triggers of a table, 3 for every trigger with a given name, 4 for a single trigger id. Mode 0 fetches the next trigger. Each call deletes one trigger's rows and returns its id, table id, event and timing. The stored event and timing are words, so I map them to numbers by prefix-matching against DD_TRIGGER_READ_BACK: 1 to 3 for INSERT, UPDATE, DELETE and for BEFORE, INSTEAD OF, AFTER, and 0 for any other word. pb[0] becomes 1 at the end, and any other mode gives DD_BAD_PARAMETER. The statement itself handles marking the table's other triggers (CHAR_2479 "YES") and returning -19007 when a trigger has no object row. The header comment has to say all of this.

The test should drop by id, then drop the same id again and get nothing with pb[0] 1. It should drop "TR" by name across two tables, drop by table, and pass a bad mode. After that it should check that every row kind is gone for the dropped triggers, that 964 survives, and that 964 carries the "YES" mark.